The setup dialog has no way to edit the newer accounting settings: the Message-ID domain, the NZB output folder, checking posts after upload with its delay and rounds, and post retries. Today these can only be changed outside the dialog. Users need a Delivery page alongside User, System and Articles. It should show these values, save them with the rest of the profile, and grey out the check's numbers while the check is off.

The dialog builds three tabs, User, System and Articles. Fill() copies a ProfileSettings into the controls and Settings() copies the controls back into a fresh copy, with the recovery box handling its own fields through Fill and Apply. The accounting fields in ProfileSettings (MessageIdDomain, NzbFolder, CheckAfterPost, CheckDelay, CheckRounds, PostRetries) have no controls, so anything edited here passes them through untouched at best. I'll follow the recovery box pattern instead of adding more inline members to the form. That means a self-contained page widget with Fill(s) and Apply(s), added as a fourth tab labelled "Delivery", called from Fill and from Settings after the recovery box. The header needs a forward declaration, a member and an updated class comment.

The page should limit spin boxes to values each qint16 setting can take. It should enable CheckDelay and CheckRounds only while CheckAfterPost is ticked, and the widgets need object names so tests can find them. The test should round-trip all six fields with the check off and assert CheckDelay starts disabled and becomes enabled when CheckAfterPost is checked. Existing row names that said "three/four pages" now mislead, so they should describe the dial-up page instead.